The viewer only opens ".dat" volumes, and even for those it ignores the voxel spacing in the companion ".ini". As a result, anisotropic data looks squashed or stretched. Users want to open common medical scans as well: NIfTI, NRRD, MetaImage, Analyze and DICOM folders. Each volume, of any kind, should be shown in its true proportions and in a consistent orientation.

Right now Volume::load reads only the ".dat" format. It stores a Spacing from readSpacing, which is three raw strings, and the header even notes that it is unused. The view is fitted to W, H, D in samples, so slice thickness never affects the picture. To use spacing, I need numbers, not strings. So the Volume header stops exposing Spacing and stops including SpacingFile.h. It keeps a std::array<double, 3> instead, initialised to 1.0 on each axis, and getSpacing returns that array. The string parsing goes into spacingValues in SpacingFile. A value that is not a positive number counts as 1.0 and triggers a warning naming the axis and the ini file. That covers "0", "-3", "abc", "2mm", empty, inf and nan. The test table should pin down those cases, the exact warning text, and that padded or exponent forms such as " 2 " and "1e-1" parse cleanly.

load then splits into two paths. loadDat keeps the existing reader. loadScan uses the new ITK-backed readScan, maps the values to 12-bit samples, and reorders the axes to the nearest standard orientation. Width, height, depth and spacing all have to be permuted by the same axis order, or the proportions come out wrong. A failed read must leave the 1×1×1 start state in place. The caller should scale fitViewsToVolume by the spacing. The window title has to handle folder paths, because a DICOM folder path that ends in a separator has no file name, and the open-file dialog needs the new patterns.